The source is formatted inconsistently with the project's formatter settings. Access specifiers sit flush with the class keyword, and single-statement loops and short function bodies are crammed onto one line. Long declarations also run past the line limit. The whole tree, tests included, should be brought to one consistent style so that later changes produce clean, meaningful diffs instead of formatting noise.

In this test file the helper classes InertTimer, TestRealHost and the RealThreadDeviceTest fixture write public and protected at column zero, while everything else uses four-space indentation. Two tests also put a for loop and its single body statement on one line: the ordering check that ASSERT_LTs consecutive seen keys, and the loop that posts codes 1 to 50 before device.reset(). The other files share the same pattern, with one-line function bodies and over-long signatures. So this is probably the formatter configuration being applied across the project, not hand edits here and there. The target is access specifiers indented by two spaces, and a loop body always on its own line even when it is a single statement.

I keep the work to whitespace and include order. Loop bodies stay unbraced, comments stay where they are, and no assertion or test logic moves, so behaviour cannot change. Reformatting by hand would drift again, so I rely on the tool's settings and run it over every file, including the shared headers and their sources. Nothing new needs testing. The existing tests should simply build and pass unchanged. The one thing to check is that the moved include in the other test still compiles, since it now comes after a header.